Trimming and decimal-integer parsing are currently written inline in the number-handling code, with their own private blank test and digit loop. Other parts of the program need the same reading rules: hex digits, port numbers and integers parsed the way Delphi's StrToInt reads them. These rules should live once, in the shared text utilities, and the existing number helpers should use them. The exact behaviour needs to be pinned down by tests, especially at the edges: signs, whitespace, the 32-bit limits, the valid port range, Cyrillic bytes, and leaving the output untouched on failure.

Right now TrimBlanks strips every byte whose unsigned value is at most a space, from both ends. ParseDecimalInt trims, accepts one optional sign, then accumulates digits into an int64_t. It rejects the value once it passes INT32_MAX + 1 and range-checks after negating. It writes the output only on success. I want that logic owned by the text utilities, so TrimBlanks becomes a forwarder to text::Trim and ParseDecimalInt becomes text::StrToInt applied to text::Trim(s). Callers keep the same results, because the whole-string trim still happens before parsing.

StrToInt on its own is stricter than the old combined function, because it follows Delphi. Leading spaces are skipped, but a leading tab is not, and any trailing character, including a space, makes it fail. A lone sign fails, an empty string fails, and so do embedded blanks and "0x10" or "1e3". "+007" reads as 7. Both INT32_MIN and INT32_MAX must parse, and one past either end must fail. On any failure the output keeps its previous value. The test should check that explicitly by seeding the variable and rechecking it after each bad input.

Trim has to compare bytes as unsigned. Otherwise a Cyrillic byte such as 0xC0 turns negative as a char and gets stripped as if it were blank. A test with "\xC0 " guards that. A test with an embedded NUL and a \x01 confirms that control characters count as blanks. ParsePort is deliberately narrower than StrToInt. It takes digits only, with no sign and no leading space, and the value must be in 1..65535, so "0" and "65536" fail and the port is left unchanged. HexDigitValue accepts uppercase hex by default and lowercase only when asked. Anything else, including 'G' and a space, yields 0. I pin that, since 'f' returning 0 without the flag is surprising but intended.

The test file needs <cstdint> for INT32_MIN/INT32_MAX and uint16_t, and <string> for the embedded-NUL literal. I should still look for any other private trim or digit loops elsewhere in the project that could switch to these helpers. I also need to confirm that ParseDecimalInt's remaining callers don't depend on anything beyond the old trim-then-parse behaviour.